The test helpers cannot check what the code logs, and they have no way to build WAV files with malformed or unusual headers, since sox and the encoders only write well-formed files. Tests for the WAV reader's handling of odd headers, and for its logged warnings, need both. The plain-named Run helper should also get a clearer name.

Right now the test support header declares Run, which runs a shell command with its output dropped and reports whether the exit status was 0. TestMedia uses it to call sox and the encoders. I want a log capture class that lives in a TempFolder. It closes any open log, opens one at a file in that folder, and closes it on destruction. Text reads that file back. While adding these I am renaming Run to RunCommand, because a bare Run is likely to collide with or be confused by other names in the tests. Every call in Chirp, SoxConverted, Encoded and SoxDecode has to follow the rename, and any other caller probably needs a look too.

The tools cannot produce broken headers, so I am writing WAV files by hand through a spec struct. Its fields default to plain 16-bit stereo PCM at 44100 Hz. A value of -1 in blockAlign, or 0 in validBits and dataSizeOverride, means "compute it". Other fields can mark the file as extensible, drop the fmt or data chunk, add a second data chunk, or put an odd-sized chunk ahead of "fmt ", which exercises pad-byte handling. Tests should pin down that each of these variants is either rejected or read correctly, and that a warning appears in the captured log.